When a rail track is drawn again across a street that crosses it near a dead end, the redrawn crossing can overwrite part of the dead end's junction group. The group is then broken: half of its cells no longer show the dead end. A later street drawn close to that end is wrongly accepted, and the end's cells and the track beside them lead nowhere. Dead-end groups must stay whole on every cell whenever their track is redrawn, and a street that would sit too close to a dead end must still be refused.

The problem shows up in a short replay. A track is drawn towards -x from 25 to 15 at y 47. A street is built across it at x 22. That street is then deleted, which makes the track draw itself again. On that redraw the crossing lays its last tile over half of the dead end's group. A further street across x 18 is then accepted, because nothing at those cells shows the dead end any more, and it leaves dangling pieces behind. The fix to the drawing logic lives in the build code and still needs a careful look there. What I want in this test file is to pin the wanted behaviour: the dead-end group stays whole and that last street fails with STR_BUILD_NO_ROOM. The replay expects STR_BUILD_OK, STR_BUILD_OK, 0 and STR_BUILD_NO_ROOM in turn, and CountCrossings should come out at zero.

A single replay only covers one direction along one axis, so I also want a sweep. It draws tracks along x and along y, both forwards and backwards, between dead ends at 6 and 18, with the cross coordinate at 40. A street crosses at every cell from 9 to 15 and, if it was built, is deleted again. After every step, both dead ends must still have a group whose start position is the dead-end cell itself, and every cell in that group's turned size must be OBJ_RAIL_JUNCTION. Checking after the delete step matters most, because that is where the redraw happens.

The existing test CrossingsKeepAPlainCellBeforeBothEnds already has a lambda that builds an op along an axis. It swaps x and y depending on alongX. The new sweep needs the same thing. Rather than paste the body a second time, I'll lift it into a free function, AxisLine, taking alongX as a parameter. Both tests keep a thin capturing lambda called line, so their call sites read the same as before. The old lambda's comment moves onto the helper.

There are edge cases in the sweep. A street that is refused leaves nothing to delete, so the loop has to stop before the delete op when the build result is not STR_BUILD_OK. Otherwise the delete step would report spurious failures. I'll count how many crossing streets are built, skipping the track op, so the test also pins which positions the placement rule accepts. Four cells or more from both ends means positions 10 to 14, which is five in each of the four orientations, twenty in all. Three cells from the start of a track drawn towards -x or -y adds position 15 in those two cases. That gives 22.

Every failure message should carry the track and street through Format, via SCOPED_TRACE. That way a broken orientation is identifiable, along with the cell that lost its junction. If the group is missing entirely, I use ASSERT_NE on the group pointer to avoid dereferencing null.

Both new tests set g_ZorLoadVersion to 240 and reset it to 0 at the end, as the neighbouring tests do. The previous test's final reset stays where it is. Other files change alongside this, most likely in the crossing and redraw code. These tests are meant to fail without that fix and to pass once the redraw no longer writes over a dead end's cells.